When the TLS handshake with the MQTT broker fails, the gateway only notices when the connect deadline runs out and then reports "no answer within N s", which hides the real cause. The gateway should treat a failed handshake as a lost link right away and report libmosquitto's own error text, so that misconfigured certificates or TLS settings are easy to diagnose.

Right now MqttLink collects events from libmosquitto's callbacks (connect, disconnect, publish acknowledgements) into m_events under m_lock, and Gateway reacts to them. A TLS handshake that fails inside libmosquitto's network thread raises none of those callbacks. Its only trace is a log line. So Gateway sits until m_connectDeadline passes and drops the link with the generic timeout text. I want to hook the log callback, keep only MOSQ_LOG_ERR messages, store the text, and post a Lost event with MOSQ_ERR_TLS so the normal drop-and-reconnect path runs. There seems to be no structured error to query afterwards, which is why I go through the log callback and don't wait on some other signal.

The text is written on libmosquitto's thread and read on the gateway's thread, so it goes under the existing m_lock, and lastError() copies it out while holding that lock. Any error-level log line counts as a loss, not just TLS failures. I accept that because those lines are rare, but it is worth keeping in mind, and the MOSQ_ERR_TLS code may not fit every case. In Gateway, the Lost handler appends the detail in parentheses, and the timeout path uses the stored error instead of the timeout text when one exists. A test should point at a broker with a mismatched CA and check that the link drops promptly with libmosquitto's message, not the timeout text.